The property sheet's modal dialogs (slice, contrast, matrix) currently open wherever exec() puts them, often on top of the main window's view. That hides the live preview the user is adjusting. They should open beside the view instead, top-aligned with it and never off the screen, so every change stays visible while the dialog is up.

Today ModalDialogs runs these dialogs with a plain QDialog::exec(), unless a test has installed a runner, so Qt decides where they appear. I want them placed beside the main window's central widget. The geometry is pure arithmetic on a dialog size, the view's rectangle and the screen's rectangle, all in screen pixels. I'm putting it in its own exported free function that returns the top-left corner, so a test can check it without a real window. For the same reason the header now pulls in QPoint, QRect and QSize.

The rule is: go right of the view if the dialog fits there, else left, else whichever side has more room. The top edge matches the view's top, and the result is always clamped inside the screen. A dialog bigger than the screen goes at the screen's top-left corner. Tests should check each branch. They should also cover clamping when the view's top is low, and the oversized case. The exec() path still needs to work out the view and the screen and move the dialog before exec(). The test runner path stays as it is.